In the reports screen, "Visualizar" prints whatever rows were last prepared, even when they came from another report or another period. After a manufacturing build, the resale view prints manufacturing rows. The cost-of-sales view prints an old period after the stored period has changed. It should say whose rows these are and offer to build the right report. The period panel has problems too. An emptied date box is not refused the way a bad date is, and a period that ends before it starts is accepted and reports nothing. Enter from the end date skips "Ok". The long-report preview should hold a fixed stretch of pages.

Right now each view button, such as btn6Click for manufacturing and BitBtn6Click for resale, goes straight to the matching view over RELESTLOTE. It does not know which build filled that table. The cost-of-sales view has the same trouble with periods. It prints rows built for whatever period was chosen then, while PERIODO may now hold another. The panel needs to remember what it staged, meaning which build and, for cost of sales, which period. It also needs a check in front of each view. I plan to pass a pointer to that record through ReportContext so the builders can fill it in. A stagedRowsFit helper will compare the record with the view being asked for. If the staged rows do not match, it asks a question. On No, nothing prints. On Yes, it starts the right build: btn_1Click, btnFinanceiroClick, or the period panel for cost of sales. In every mismatch case stagedRowsFit returns false, so the build's own preview is the only one that shows. The question text must name both reports, or both periods in dd/MM/yyyy.

For cost of sales, the "current" period comes from the stored PERIODO row. So the check reads StoredPeriod and closes m_dm.Periodo afterwards, the same way BitBtn13Click already closes it. On Yes, the period panel has to open on that stored period, so the test checks that EditDataInicial reads "01/03/24".

In the period panel, BitBtn13Click reads the boxes with text(). With the "00/00/00;_" mask, text() probably drops the blank positions, so an emptied box reaches the date check in a different form than the user sees. I will read displayText() and turn "_" into spaces. That way the message quotes exactly "'  /  /  '", the same as any other bad date. I am also loosening the year part of the mask to "99". The comment beside the mask is unclear as written, so I need to make sure it matches the mask actually set. After both dates parse, a start later than the end is refused with one reversed-period message. Focus goes back to the end date, the panel stays open, and nothing is stored or built. An equal start and end is a valid one-day period and has to pass.

The eventFilter sends Enter from the end date to BitBtn14 instead of "Ok". It should go to BitBtn13, so the keyboard path ends on the button that confirms.

Separately, the preview's paging should keep a fixed window of kPagesAtATime pages instead of growing as the user moves further in. I will pin the test to ten with a static_assert, so the hard-coded page numbers fail loudly if the constant changes. I am using 95 pages so the last stretch is short. Going past the end should land on page 95 with five pages loaded. Page 85 should sit inside its window at an index that still needs checking against how the window is aligned. Going back to page 40 should hold ten pages again, not forty. The dialog code needs a look to make it behave this way.

The tests should cover these points. The question text appears exactly once and nothing prints on No. On Yes, the build runs and its preview shows, and a later view prints without asking. The PERIODO mismatch produces the two-period question. Each refused period leaves PERIODO at its old start and RELESTLOTE empty, with the panel still visible. Finally, a one-day period builds, and ReportPeriod.end is recorded.